The check that tells whether a derivation would meet an implication at a node's table keeps its own copy of the table reading that propagation does. There is one copy for outcomes made certain by observed parents, and one for parents narrowed to at most one possible outcome by the node's observed outcome. The two copies must agree exactly, or the check drifts from what propagation actually infers. I want a single reading of each kind that both places share, with no change in what propagation implies, involves, or reports as a conflict.

Today TableImplies and PropagateFrom each read the node's table twice over, in two near-identical ways. The first reading slices the table with EvidenceSlice, asks MayBeCertain, then calls FindUnfilledOutcomes at 1.0. Any outcome left not unfilled is certain given the observed parents. The second reading fixes the node's observed outcome e in the slice and walks the parents. It skips those whose dimension is negative, whose type is utility or decision, or whose finding does not feed the table. It also skips any parent where TwoPossible holds. For the rest it uses FindUnfilledOutcomes at 0.0 over 2 to see whether the parent has zero or one possible outcome left. PropagateFrom acts on what it finds. TableImplies only needs to know whether anything would be found. Because the scans are written out twice, a fix to one can silently miss the other.

I'll pull each reading into a member template that takes a visitor. ReadCertainOutcomes visits each certain outcome. ReadNarrowedParents visits each parent with a found count of 0 or 1, and leaves propagation.unfilled marking the outcome. A visitor that returns false stops the scan, and the reader then returns false. An empty slice or an out-of-range e just means nothing was found, so the reader returns true. I considered having the readers fill a vector of results. That would add an allocation on the propagation path and lose the early exit. It would also make it awkward to read unfilled at the moment of each parent. A callback keeps the current order of work and the shared scratch buffers. Both templates need declarations in the class next to TableImplies. Since they are only used in this file, defining them before their callers is enough.

TableImplies then keeps its own gating: the scan for an observed parent that feeds the table, the utility and decision exclusion for the first reading, and the requirement of e >= 0 on a non-decision node for the second. It passes a visitor that always returns false, so the first hit yields true. That matches the old early returns exactly, including returning false when the slice is null or e is out of range.

PropagateFrom is where care is needed. Previously an imply failure returned its result immediately from inside the loops. Now the visitor stores it in a local failed and returns failed == 0. The children loop also checks failed == 0, and after each reader the function returns failed if it is nonzero. The conflict code must come back unchanged and nothing further may be implied after it. involve(n) must still happen for a found count of 0 as well as 1. The visitor is only called for those two counts, so calling involve(n) first and returning true when found != 1 keeps that behaviour. The possible outcome is still taken from unfilled, which is the same propagation.unfilled the reader just filled. The now-unused local references to fixed and parentDimension in PropagateFrom go away.

One thing I'm carrying over rather than fixing is that imply runs while a reader is mid-scan over shared scratch buffers. That was already true inside the old loops, so the ordering is the same. Still, a nested use of propagation.fixed from imply probably deserves a look separately.

Tests should pin down that TableImplies agrees with whether PropagateFrom implies or involves anything, for both the certain-outcome case and the narrowed-parent case. They should cover a parent with zero possible outcomes, which is involved but given no outcome. They should also check that a conflict inside either reading returns the same nonzero code as before and stops further implications. Decision and utility nodes and children should still be skipped. The entry benchmarks are worth rerunning to confirm the visitor adds no cost on the propagation path.